When a flash is too large for the sector bitmap to map, the scan reports "Bad blocks too much!" with code 0x8021. That is the bad-block code, so it misleads operators. Such a device should fail with its own status code and a message that gives the real reason. Other devices on the station should be unaffected.

Today SectorBitmap::myInit checks m_geometry.unsupportedReason(). When that is not empty it logs the geometry, then throws a BitmapException with "Bad blocks too much!" and kBadBlocksTooMuch. TaskScanScan::startup catches the exception and sets its own kNoBitmap, which is also 0x8021. The real reason is thrown away, and operators read a capacity limit as a bad-block count. I give the exception its own code, kFlashNotMapped (0x8026), and a message that carries the reason. Startup then passes the exception's code and message through and stops hard-coding a value. That way the bitmap code decides the meaning, and the scan task keeps only the rule that this failure fails one device.

Tests need updating. The geometry test should expect 0x8026 and check that the message starts with the new prefix. The test parts need a four-chip part too big for the bitmap to map: HUGE_PART, 32768 blocks of 128 pages. The road test should configure 4 chips × 32768 blocks × 128 pages. It should pin that START lands in StateError and reports UI_SIG_STATUS 0x8026, not 0x8021. The road test already expecting 0x8021 for another error needs a look, to confirm that case really is bad blocks.